ARGB4444 textures from files built for iOS come out of extraction with their channels scrambled. Those files store each 16-bit pixel as red, green, blue, alpha from the high nibble down, but both converters write DDS masks that assume alpha is on top. Exported DDS files from these builds should use the file's real channel order, and importing them back should restore the original bytes.

Today `findTextureFormat(code)` returns one fixed row per format code, so the ARGB4444 row always carries alpha-high masks, whatever platform the file targets. The masks need to follow the platform named in the file header. I can do this without duplicating the format table. I will model the two orders as a small enum, add a function that maps `targetPlatform` to an order (-1 where the format has no such field), and add one that gives the DDS masks for each order. `findTextureFormat` then takes the order and places those masks on the ARGB4444 row. The parameter defaults to Argb, so existing callers keep today's behaviour.

Import has to change as well. When the DDS masks disagree with the file's order, it should rotate the nibbles, right by 4 for RGBA into ARGB and left by 4 for the reverse. Masks should compare with `==`. Tests should run both converters on platform 9 and on another platform, and check the bytes of each written DDS file.